The twips-to-pixels placement helpers are written out twice. The details form has its own private helpers, `place`, `setTop` and `setTopAndHeight`, which convert VB-style twip coordinates against the owning control. The scientific-name search builds a near-identical `place` lambda inline. Each new form that lays out controls in twips would copy this again, and the copies could drift apart in how they round or which widget they measure against. I want one shared way to place and reposition widgets in twips that both forms, and later ones, can use. The layouts should stay pixel-for-pixel the same.

Right now DetailsUi carries three const member functions that wrap `twipsToPixels`. `place` sets the full geometry of a widget from an x, y, width and height in twips. `setTop` moves a widget vertically and keeps its current pixel x. `setTopAndHeight` changes only the top and height and keeps x and width in pixels. All three convert against `m_owner`, the UserControl stored at the start of `setupUi`. ScientificSearch::buildControls has its own lambda doing the same thing as `place`, converting against `this`. The logic is the same in both places, but it lives in two spellings, and only the details form has the partial-update variants.

I am pulling this into a small value type, TwipsPlacer, in the controls area. It holds the reference widget and exposes `place`, `setTop` and `setTopAndHeight` with the same signatures and semantics the details form uses today. I prefer this to a set of free functions that take the owner on every call. With free functions, every one of the hundred-odd call sites would have to repeat the owner argument, which is noise and a chance to pass the wrong widget. I also prefer it to a base class or mixin for UI holders: DetailsUi is a plain helper struct, and ScientificSearch is a UserControl subclass, so inheritance would fit neither well. A copyable member in one case and a const local in the other works for both.

In DetailsUi, the placer becomes a member next to `m_owner` and is assigned in `setupUi` right after `m_owner`. The order matters. The build functions run after that point, and so do SetStandardLayout and SetEcologicalLayout, which are called later on the live form. So the placer must not be used before `setupUi`. It therefore needs a usable default state. Before assignment it probably holds a null reference widget, and the helper should handle that the way the old code handled a null `m_owner`: it simply passes it on to `twipsToPixels`. I want to keep that behaviour rather than add a silent guard.

The partial-update helpers need care to keep their current meaning. `setTop` must keep the widget's existing pixel x and take only the new top from twips. `setTopAndHeight` must keep x and width and take top and height from twips. The layout switches in SetStandardLayout and SetEcologicalLayout depend on that. They reposition the RichTextBoxes, labels and the summary text box without touching columns that `place` set earlier, and reconverting those from twips would be wrong because the original twip values are not stored. The combos are still fully re-placed with `place`, as before.

Outside this file, the header drops the three private declarations, includes the new TwipsPlacer header and gains the `m_twips` member. The `hosting/Twips.h` include here goes away because nothing in this file calls `twipsToPixels` directly anymore. ScientificSearch swaps its lambda for a `const TwipsPlacer twips(this)`, so `place` has to be a const member. The line re-wrapping there is only formatting. Other forms that build a similar lambda still need a look, but converting them is not required for this step.

For tests, I would build a placer on a widget with a known DPI and assert that `place` yields the same rectangle as calling `twipsToPixels` on each component. I would also check that `setTop` keeps x, width and height, and that `setTopAndHeight` keeps x and width while changing the other two. A regression check comparing a few DetailsUi geometries, for example tabScientificName and txtSummarySciName after switching between the standard and ecological layouts, would confirm that nothing moved.